ORK_read_FIRST on a plain remote handle is slow. It costs a separate server round trip for each condition, then one for the seek and one for the read. The whole first read should go to the server as one request. Its results must still match a local read of the same file, including for the limit key and for the end-of-range case.

Today ORK_read_FIRST parses the packet on the client. It then stores each restriction through the restriction hook, seeks, and reads. On a remote handle each of those steps is its own request. The server hooks table has no entry that takes the packet whole, so I am adding a readFirst hook. It gets the handle, the RestrictedReadArgs, and the raw packet with its length. The server then sets the conditions, seeks, and reads in a single call. The entry point uses the hook only when the handle type is kTypeRemote and the hook is set. Cached remote handles keep the local path, because they answer from memory.

On the remote side, SingleRead is currently fixed to kRestrictedRead. I am making it take an opcode and a field writer so the first read can reuse it. I am also moving the plan setup into PlanRead, which clears the key buffer and its length the way a local read does. A test should compare the plain handle against a local open in several cases: with a condition, with no condition, with a key between two, with the limit ending the range, and with nothing passing. It should also assert that exactly one request is sent. One caveat is that at end of range the plain handle cannot report the length of the key it stopped on.